The "Delete Folder" command in the browse window refuses only drive roots and a few hard-coded Windows folder names. It lets a user start deleting a system tree such as C:\usr, or a folder that holds one. The window should refuse exactly what the folder hog finders refuse, and still show its own two messages.

Today DeleteFolderRefusal treats any path of three characters or fewer as a root. It upper-cases the path and compares the part after the drive letter against WINDOWS, WIN95, WIN98 and WINNT prefixes. It only does that when the folder is at most 10 characters long. Nothing knows about system trees or about folders that contain them, so C:\var holding C:\var\lib is allowed. The finders already carry a refusal rule (drive roots and mount points, the Windows names, the system trees and their holders). I'd rather map finders::RefuseFolder's result to this window's texts than keep a second, drifting copy of the rule. That mapping is a small switch from the Root, Windows and None results to the two existing strings or an empty string.

To make tests independent of the machine, I add an overload that takes the system trees explicitly. The old signature stays and uses this machine's trees. The test should pin down several cases. A lowercase drive root still gets the root text, using temp drives C and D. A tree itself and a folder holding one both get the Windows text. A folder under a tree, like C:\usr\local\src, passes. C:\WINDOWS\SYSTEM, C:\Win98Stuff and C:\Data still pass.